Printing or exporting a long report is slow. The same figures, names and dates show up thousands of times, and their widths are already measured once and reused. Drawing them is different: every time a word or number is painted, the text is shaped again from scratch. Shaping is most of what drawing text costs, so big printouts and PDF exports spend most of their time redoing work they have already done. Repeated texts should be drawn from the earlier shaping, with the page output looking the same as it does today.

Today `Widths` keeps a per-font, per-device hash from text to advance width, and it is capped by clearing itself once it reaches 200000 entries. `drawWords` uses it to place right-aligned and centred text and to step `x` across space-separated runs. The painting itself still goes through `painter.drawText(QPointF(x, baseline), ...)` for the whole text or for each non-space run. That call re-shapes the string on every use. Measuring is cached, but drawing is not, and in a long printout drawing is where the time goes.

My plan is to cache the shaped result next to the widths. I'll add a second hash in `Widths`, from text to `QList<QGlyphRun>`. A miss builds a `QTextLayout` with one line and stores its `glyphRuns()`. Drawing then becomes a loop of `painter.drawGlyphRun` over the cached runs. I could use `QStaticText`, which also caches layout, but it is tied to the painter's transform and tends to fall back on some devices. I would also have to map its top-left positioning by hand. Glyph runs are plain data and go straight to any paint device, including a `QPdfWriter`. `Widths` currently holds only a `QFontMetricsF`, so it also needs to keep a `QFont` built with the same device, `QFont(font, device)`. That way the glyphs are shaped at the same resolution the widths were measured at. I'll pull the 200000 bound into one named constant and use it for both hashes, so each hash clears itself on its own.

Positioning is the part to get right. A layout line created without a position sits with its top at 0, so the glyph positions are relative to that top. `drawText` took a baseline. So the origin passed to `drawGlyphRun` has to be `baseline - fm.ascent()`, with the same `x` as before. This assumes the line's ascent equals the metrics' ascent for that font. That should hold for a single font, but it is worth checking when font fallback kicks in for characters outside the family. The function returns a reference into the hash. That is fine because it is used immediately in the loop, but it would dangle after a later call that clears the hash, so callers must not hold on to it.

A test should render a few aligned and multi-word texts both ways and compare them at pixel or near-pixel level. It should also confirm that repeated texts hit the cache, and that filling the cache past its bound clears it and still draws correctly. Text with leading or trailing spaces and text with no spaces should both still land where they do today.